When a light's name from the host holds a lone half of a UTF-16 surrogate pair, such as "\ud800" on its own or "\udca1\ud83d" in the wrong order, both the light list and single-light replies currently emit bytes that are not valid UTF-8. Clients may reject the reply or mangle the name. These names should go out as their \uXXXX escapes so every reply stays valid UTF-8 and parses back to exactly the code units the host gave. A proper high-then-low pair should still come out as its one real character.

When the parser meets a lone \uD800–\uDFFF in the host's text, it stores that code unit as three bytes starting with 0xED. The JSON writer decides per byte through byteClasses. Only 0xC2, 0xD8, 0xDC, 0xE1, 0xE2 and 0xEF are marked CheckLead, so 0xED passes through as Plain. That means the surrogate's three bytes are copied straight into the reply. They are not UTF-8, so the reply is invalid, and a client cannot recover the code unit the host named.

The writer already has a path for code points it wants escaped: a CheckLead byte makes it decode the sequence and ask isEscapedCodePoint. I'll mark 0xED as a CheckLead and add D800–DFFF to the escaped set. One case needs care. A high half immediately followed by a low half must merge into a single code point from 0x10000 up and be written as four-byte UTF-8, not as two escapes. That needs a few named constants for the halves and the pair base. I could replace lone halves with U+FFFD instead, but that would throw away exactly what the host said. An escape keeps the output valid and lossless, and JSON parsers accept lone escaped surrogates.

The edge cases for the escape-level tests are these. U+D7FF (ED 9F BF) must stay unchanged. A lone high half and a lone low half must each become an escape. Low-then-high must become two escapes. High-then-low must become F0 9F 92 A1. A high half followed by other text must be escaped on its own. In the route test I'll feed names "\ud800", "\udca1\ud83d" and "\ud83d\udca1". I'll check that the list and single-light bodies are valid UTF-8, carry the exact escapes, and carry the merged emoji. I'll also check that parsing with QJsonDocument gives back QChar(0xD800) and the reversed pair.